The groundwater case tests can build an aquifer only with one uniform hydraulic conductivity. So nothing checks how the groundwater solver handles cells of different conductivity next to each other. The interface between two zones is where an arithmetic rather than harmonic averaging of transmissivity would show up. I want the test aquifer builder to accept a per-cell conductivity map, used in place of the uniform value when one is given. I also want a case with two zones in series, checked against the closed-form Dupuit solution, so that a wrong interface conductance fails a test.

Today the aquifer struct in these tests has a single k_cm_h, and write_aquifer puts one GW_UNIF_HYCOND card, built from that number, into the project text. It sits between the porosity card and GW_LSOR_DIR. Every groundwater case therefore runs on a homogeneous aquifer. The existing strip and well cases check Dupuit mounds and drawdowns, but none of them exercises the conductance between two cells of unequal transmissivity. A heterogeneous medium is exactly where the face conductance matters: series flow through two half cells wants the harmonic mean, and an arithmetic mean overstates it.

I add a k_map vector to the struct, empty by default, so every existing case keeps writing exactly the uniform card it writes now. When the map is non-empty, write_aquifer writes it with the same grid helper used for the head and boundary maps, to gw_k.asc. It then emits GW_HYCOND_MAP in place of the uniform card. The conductivity card moves out of the fixed project string and into the cards string, which is appended after the solver text, so exactly one of the two cards appears. Card order shouldn't matter to the reader, but it is worth a look that the map card is accepted after GW_LSOR_DIR and the solver cards. An alternative would be always writing a map filled with k_cm_h. I prefer to leave the uniform path untouched, so the existing cases still run the uniform path.

The new case is a strip of 3 rows by 10 columns of 50 m cells. Column 1 is fixed at 12 m and column 10 at 10 m, with boundary code 2 on both. The left six columns conduct 36 cm/h and the right four 3.6 cm/h. With centres at x = 0 and 450 m, the interface falls at 275 m, which leaves 175 m to the last centre. Equal Dupuit flow through both zones gives hi² as the conductance-weighted average of h0² and hL². That is about 138.025, so hi ≈ 11.7484 m and q ≈ 1.08642e-6 m²/s. Within each zone h² is linear in x. I assert these hand numbers first, so the expected field itself is pinned, and only then compare the run.

For the comparison I take final_heads and require every cell within 5 mm of the exact profile. The arithmetic mean would raise the low zone's first cell by about 0.14 m, so this tolerance separates the two averagings cleanly. I also recover the flow in each zone by Darcy's law from neighbouring interior heads: columns 3–4 in the fast zone and 8–9 in the slow one. Each must match q within 1 %. This checks that the two zones really carry the same flux, not just that the heads look plausible.

Edge cases: the fixed-head columns must keep their heads, and the map still has values on them, though their conductivity only enters through faces. The rain is the usual trace, which is negligible against q. I set steps to 10 and a tight GW_LSOR_CON of 1e-10, so the iteration converges to steady state rather than stopping early. A loose convergence could mask the interface error behind iteration error.

The test runs at compared thread counts, so the heterogeneous conductance must also be deterministic across threads. It ends with expect_aquifer_books_close on the summary, at 1e-7, so the mass balance still closes with a conductivity map. Nothing else in the harness needs to change. The grid helper and final_heads already handle per-cell vectors.